A browse page lists the records of a file in the order of one of its keys, and the typed-letter step table and locate-on-text follow that key. Users want to list a file by any single field, ascending or descending, even when no key covers that field. The browse page must follow whatever order the view has. When the list runs descending it must not offer steps that run upward.

Today BrowsePage::keyField reads view_.key() and returns -1 when it is negative. It then takes the component list from file_.def().keys. locateOn indexes keys with view_.key() directly, once keyField has found a field. Once the view can be ordered on a plain field, key() is -1. So keyField would report no field, and locateOn would return before locating anything. The view now exposes orderFields(), which gives the key's components, the single field, or an empty list. I'll use that in both places, taking a copy, because it returns by value. Then the fixed-prefix logic works the same for a key or a field.

buildSteps walks the view from setToStart upward to build steps from low to high. A descending field order reads from the highest value, so the steps would come out reversed. In that case I reset steps_ to an empty StepTable and return true. Resetting matters, because stale steps from an earlier order would otherwise linger. A test should check that a field-ordered page locates on typed text, and that a descending page builds no steps.